Several places each work out on their own where a database's writer lock file lives and how to test or take the lock: the camera channel's database check, the database move, database deletion, and the folder cleanup. Each does it slightly differently, so they can drift apart on the file name or on how "busy" is decided. All of them should agree on one definition of whether a recorder is writing into a database.

Today CChannelDatabaseCheck::WriterActive builds the lock path itself. It strips the extension after the last dot, but only when that dot comes after the last slash, and then appends ".chk". It opens the file read-only with O_NOFOLLOW and tries a non-blocking exclusive flock. It reports the writer as active only when the attempt fails with EWOULDBLOCK, and closing the fd drops the probe's own lock. The move, the delete and the cleanup code each open "folder + key + .chk" with their own flags. The image store holds a raw lockFd_. These copies can diverge, for example on O_CREAT or on whether a missing file counts as busy. They can also disagree if the store changes how its writer claim is held.

I am routing everything through the shared writer-lock helpers. Here, WriterActive becomes a call to WriterClaimHeld(WriterLockPathOfIndex(databaseFile)), and the local fcntl, flock and errno handling goes away. The index-to-lock-path mapping has to keep the current behaviour: a dot inside a directory name is not an extension, and a path with no dot just gets ".chk" appended. A missing lock file still has to mean no writer, and a failed open or flock error other than EWOULDBLOCK must not read as busy.

Tests should cover these cases:
- a path with a dotted folder
- a held claim versus a released one
- the probe leaving no lock behind, so a later writer can still take it